The companion's native sources and tests do not follow one consistent layout. Some function bodies sit on one line and some span several. Some if/else chains put the statement on the same line as the condition. Some lines run past the column limit. Trailing comments and include blocks are aligned in different ways. The code should be brought into the project's formatter style everywhere, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The main of the command-line companion runner mixes several layouts. OnSignal is written as a single-line function. The option parser is an if/else chain in which most branches keep the assignment on the condition line, while the --requotes loop and the --reject push are long lines. The elapsed-time computation in the timer loop also overruns the column width. None of this is a bug. It is drift from what the formatter produces, and it makes the files look different from one another.

I'm applying the formatter's output rather than hand-tuning. That means function bodies get their own lines, every branch of the option chain gets its statement on its own indented line, and over-long expressions wrap with a continuation indent. The rest of the chain stays brace-free, and the final else that reports an unknown option keeps its braces. Behaviour must not move, so I check that each condition still pairs with the same statement. Without braces the risk is a dangling statement, but each branch has exactly one statement. The --requotes for loop is one statement whose body is the push_back, so the following else still binds to the right if. I also check that OnSignal still sets g_stop only.

The same pass touches the shim and the test helpers and tests. Include order changes there, trailing comments are realigned, and long loops are wrapped. Headers are only reordered, not dropped. The test bar is simply that the existing suites build and pass unchanged, and that running the formatter again produces no further changes.